Multiplying decimals reports overflow as a bare std::overflow_error, while every other decimal failure is a DbError that can carry the ValueDoesNotFit kind. Callers therefore catch two exception types, and stock code wraps multiply just to translate. Overflow from multiply should report as the same DbError everywhere.

Right now db::multiply throws std::overflow_error when the result's units exceed kMax in either direction. The header comment on divide says it already reports a result beyond 64 bits as DbError with ValueDoesNotFit. Because of that mismatch, the stock file has a local times() helper. It catches overflow_error and rethrows a DbError with the message "Valor numérico fora do limite." and kind ValueDoesNotFit. averageCost uses it for its two products. I could keep that wrapper pattern in each caller, but the cleaner fix is for multiply itself to throw outOfRange(), as divide's failure probably does. Then times() has no purpose, and averageCost can call db::multiply directly. One caveat is that the message may now come from outOfRange() instead of the Portuguese text, which still needs a look.

Every existing catch of std::overflow_error around multiply has to switch to db::DbError. That includes NumeroDigitado's rescaled check (assuming rescaled overflows the same way), ESTFICCalcFields, and the multiply header comment. The StayCharge test should expect LineTotal overflow to throw db::DbError. Ideally it should also check the ValueDoesNotFit kind.